The line and train text readers label every number and text they read with a string written inline at the call, and that label is what a reader error shows about which value was wrong or missing. The same words mean different things in different records ("start", "end", "position"), some labels do not fit the field they fill, and nothing keeps them in step with any description of the record formats. I want one shared description of each record's values, in reading order, so that error messages and any description of the formats name the same fields and cannot drift apart.

Today each record handler in the line reader calls in_.read_int32 or in_.read_text with a literal label. Those labels are local choices and are not consistent. kilometric_range reads zoneStart as "start", zoneEnd as "kilometric value" and position as "sense". signal_repetition, curve and mountain_span each call their first value "start". gradient, speed_board and sign_board each call theirs "position". speed_board has eight more labels spelled out for the left and right speeds and stripes. The three scenery keywords all read one value labelled "scenery value". Because the labels only live at the call sites, nothing ties them to what each record actually contains.

The fix I want is to describe every record once, as an ordered table of its values, and to have the readers take each label from that table by index. The line reader and the train reader both need the same shared header included. In the line reader, scenery, route length, kilometric range, repetition, gradient, curve, mountain span, speed board and sign board all move to their tables. The train reader does the same for braked mass, coaches, clock, sand, speed limit, adhesion and signal, and reads the clock and sand values with read_int16. A message then names whatever the table calls the field. Whether the old wording survives depends on the names in the tables, so I need to check those entries and any tests that match on message text.

There is a tempting alternative. Each handler could loop over its table and read the values generically. I am not doing that, because the handlers do work between reads. gradient, curve, mountain_span, speed_board and sign_board call refused_near_end on the first value before reading the rest, and several capture in_.place() right after a particular value for later faults. sign_board reads text rather than an integer. The reads stay where they are and only their labels change, so control flow, fault positions and the values stored into state_ remain exactly as they are.

The index at each call has to match the position of that value in its table, since the stream is read in sequence. A mismatch would not break parsing, but it would mislabel errors, which is exactly what this work is meant to stop. The three scenery variants each read a single value, so all three use index 0 of one scenery table, as they all used one label before. The tables must also have at least as many entries as a handler reads. Speed board needs nine, kilometric range three, and the mountain span and clock records three each. Whether an out-of-range index is caught at compile time depends on how the tables are declared, and that still needs a look.

Other consumers probably should draw on the same tables, for example documentation or help text describing the record formats, so the descriptions have a single source. I will check for other places in the project that still pass literal labels to read_int32, read_int16 or read_text, so no reader is left half converted.

Tests should pin down that a malformed or missing value in each record produces an error naming the table's entry for that position. For example, the third value of a kilometric range and the fifth of a speed board. They should also check that each table's length equals the number of values its handler consumes, so the reading order and the description cannot drift apart silently. Existing tests on fault positions and parsed values should pass unchanged.